Reading a text description with large binary properties is slow, because the bytes are decoded one character at a time. It should be faster. Every layout the format allows must still decode to the same bytes: upper or lower case, digits spread over rows and spaces, and a byte's two digits split by whitespace.

Today the binary reader works one character at a time. For each one it calls SkipSpace, looks up the digit through HexDigit's chain of range comparisons, and push_backs each completed byte onto a growing TBytes. Real data is mostly long unbroken rows of digit pairs, so the cost is per character and per allocation. My plan has three parts. First, HexDigit becomes a constexpr 256-entry table. Second, the result is sized once, from the distance to the next '}' halved, and cut to the bytes actually read. That is an upper bound because every byte needs two characters before the brace. When no '}' exists I clamp to the text size, and the existing "no closing '}'" failure still fires. Third, a fast loop reads pairs straight into the buffer, and the old character loop stays for whatever that loop stops on.

The fast loop may only run when no high nibble is pending. Otherwise a digit split from its partner by a space or newline would pair up wrongly. The odd-digit-count error must also still hold. The test should feed one byte sequence in several layouts and expect identical bytes each time: lower case, rows of pairs, single digits across spaces and newlines, and breaks inside a byte.